The program still has no real ergometer connection. SystemFactory::MakeBikeInterface throws "There is no ergometer connection.", so the bike can never be driven. It should instead talk to the serial port named in the settings. The reader tests also need to keep working against the scripted bike, without each test file carrying its own threading scaffolding.

Right now this test file defines its own ReaderThread, which derives from ScriptedReader. It owns a ThreadAOManager and an ActiveBDReader built over the scripted reader, and its destructor calls StopAndJoin. Other test files include ScriptedReader directly. I am about to add a serial-port BikeInterface. Its tests will want the same reader and reader-thread setup, only over a different bike type, so a fixture tied to the scripted bike no longer fits.

I'll move the setup into a shared fixture header with templates parameterised on the bike type: ReaderOver for a plain reader and ReaderThreadOver for one running on its own thread. This file then reduces to an alias, ReaderThreadOver<ScriptedBikeInterface>. The data-log test file gets the matching alias for ScriptedReader. I need to check that the template's teardown still stops and joins the active reader before the manager goes away. Otherwise the existing tests would race at shutdown. On the factory side, MakeBikeInterface returns a ComPortBInterface. The old expectation that it throws goes away. In its place, a test should confirm that, with a simulated ergometer on the port from Settings, the bike reports connected, raises no notifications, and the simulator receives the start command.